The grid's window-message dispatch is hard to follow. Dispatch hands each message in turn to several catch-all routers for drawing, layout, keyboard, mouse and window messages, each in its own file. To learn which messages the grid answers, or where one is handled, a reader has to open every router. The comment at the top of the file also no longer describes what the file does. I want Dispatch to list every message the grid answers, each next to the place that handles it, with the grid behaving exactly as it does now.

Right now Dispatch tries DrawingMessage first. It then checks the deferred-layout message, and the data-moves message when its LParam carries DeferredLayoutMarkEh. After that it asks LayoutMessage, KeyboardMessage, MouseMessage and WindowMessage in order, and each returns true if it consumed the message. Whatever is left goes to TCustomGrid::Dispatch. After that call, a switch handles CM_PARENTFONTCHANGED, CM_PARENTCOLORCHANGED, CM_FONTCHANGED and CM_SYSCOLORCHANGE. Which messages the grid answers is spread across those routers, and their order in the chain quietly decides who wins.

I want to replace the chain with one switch on Message.Msg. Each case names the message and calls a handler for that one message, with a comment pointing at the feature file it lives in. The routers' bodies become per-message handlers: the non-client size and paint and background erasing for the border, the vertical and horizontal scroll and size messages for layout, characters and IME start for keys, cursor, cancel mode and double click for the mouse, hint show and hint pause for tool-tips, and set/kill focus and command. I considered keeping the routers and only documenting them, but the comment would drift again. A flat switch makes the list of handled messages the code itself.

Some cases are conditional, and unclaimed messages must still reach the base grid as they do now. WM_DATA_MOVES_EH is handled only when LParam equals DeferredLayoutMarkEh; otherwise it breaks out. WM_TIMER checks SearchTimerId, which ends the incremental search, then ScrollTimerId, and any other timer breaks out. The filter row's handlers for button down (left and right), left button up and the wheel stay boolean. When they decline, the message breaks out so the base grid's mouse handling still runs. Every break ends at a single TCustomGrid::Dispatch after the switch.

The four parent/font/colour messages keep their current order: the base grid handles them first, then the grid reacts. So those cases call TCustomGrid::Dispatch themselves and then their handler, and return without reaching the trailing call. CM_CANCELMODE and WM_CANCELMODE share one handler. Because every handled case returns the handler's result from a void function, the per-message handlers and things like DeferredLayoutMessage, ApplyWaitingMoves, GridEndIncrementalSearch and ParentFontChanged must return void. Those that might decline must return bool and be tested inline. That needs checking in the header.

Other files change with this. The router functions have to be split into the new handlers or removed, and their declarations updated in db_grid.h. The file needs platform/ui/hint_window.h and platform/ui/messages.h for the hint and CM_ constants it now names. The file comment should describe the new layout. I also need to check each old router for any message it consumed that I have not listed, or any message two routers both looked at, because the old first-match order no longer applies.

A test should send each listed message and confirm the grid's handler runs and the base grid does not, except for the four font and colour messages, where both run, base first. It should confirm that an unrecognised timer id, a data-moves message without the mark, and filter-row mouse messages the filter row declines all still reach TCustomGrid::Dispatch. Search-timer expiry and scroll-timer auto-scrolling should behave as before.